The servers now keep each finished hand so players can replay it later, but the PostgreSQL test with two servers sharing one database never checks this. We want it confirmed that both servers' hands land in the shared database and read back correctly for a player.

The test starts two servers on one PostgreSQL database, has a player play on each, and then checks that every account's coins came out as expected. The storage interface now has calls for kept hands: keepHandReplay, handReplays (an account's hands, newest first, without their data), handReplay by id, and removeHandReplaysBefore. Nothing here yet shows that two servers writing at once both get their hand stored. So after the coin checks I ask the shared storage for pat's kept hands with a limit of 10. I expect exactly two, one from each server. That shows neither write was lost or merged when two processes wrote to the same tables.

Counting rows only covers the list call. The single-hand lookup, the "not kept" case with no error, and the removal by start time need checking too. I want those checks in one shared helper, CheckReplayStorage in ReplayStorageCheck.h, so the same assertions can run against SQLite and PostgreSQL. I still need to check that the helper's own rows cannot change pat's count, or at least that it runs after the count is taken. That is why I call it last.